The registry-settings dialog for database entries builds its own defragmentation and backup controls, and the new database-properties dialog needs the same settings. Building those controls twice invites drift in labels, names and behaviour. Both dialogs should share one set of these controls, and the dialog's behaviour and its tests must stay the same.

dlgBazaRejestr currently creates cbDefrag, txtDefragDni, cbDejragPot, txtDefragData, cbKopia and txtKopiadni itself, each named through a local nazwany helper, and places them in its Defragmentacja and Archiwizacja group boxes. It also builds the dialog window flags inline. dlgBazaWlas now needs the same defrag and copy settings plus the same window flags. So I am moving the controls into a PanelBazy built from the labels and a flag, kept as the dialog's panel member. The naming helper becomes a shared Nazwany and the flags a shared kOknoDialogu. Subclassing the dialog or copying the block would each repeat or tie together more than these dialogs have in common.

The layout code in dlgBazaRejestr keeps adding the same widgets to the same grid cells, now reached through panel. The object names should probably stay as they are, since lookups by name would otherwise break. In the registry test, the fields move from the dialog to d.panel.txtDefragDni, d.panel.cbKopia and d.panel.txtKopiadni. The assertions don't change: an entry is saved when the user moves to the next one, and closing without confirming still leaves "Kopia co dni" at 3.